The pipeline now keeps whichever answer, unrefined or refined, explains the images with the lower misfit. The per-case report in the test suite still gives only the final answer. It should also show both candidates, both misfits and which one was kept, so suite runs can tell whether the judge picks well.

RunPipelineCase currently fills PipelineCaseOutcome with the measure of the final result, the scale check and whether it stopped at a caustic. The pipeline outcome now carries more: the unrefined result, an optional refined result, optional misfits for each and keptRefined. None of that reaches the suite, so I can't compare the judge's choice against the known truth case by case. I'll add fields for the unrefined and refined measures, the two chi-square-per-pixel values and the kept flag. Each measure uses detail::Measure with the case parameters, so it is comparable to the existing measure.

Edge cases: refined is optional, so when the refinement did not run I leave the refined measure default, meaning not ok. The misfits are optional too, since the pipeline returns early if either misfit fails; in that case I leave them at 0. keptRefined defaults to true, matching the pipeline. Any suite summaries that print or aggregate these fields probably need a look. A test should check that the kept answer matches the lower misfit.